Two behaviours of the main window need to be pinned down. First, once an automatic run stops, each of the three live charts (velocity, level, flow) must hold exactly that run's samples: nothing left over from an earlier run, and nothing added by samples that arrive after the stop, which should only update the labels. Second, the auto-run interval field must refuse 65536 the same way it refuses 0 and an empty entry. The last valid interval stays in force and is shown back in the field. Operators rely on both what the charts show and the poll timing.

The recording test already plays several runs. After each stop it checks that a later sample updates the current-speed label, and it compares the history table's newest row against the run's means. It never looks at the live charts. A chart that keeps the previous run's points, or that takes a sample after the stop, would pass today. So after the existing label check I add a loop over the three chart views. For each one I take the first series of the chart as a QXYSeries and require its count to equal the run's sample count. Each y must equal the expected value: the run's speed divided by 1000 on the first chart, 0.8 on the second and 1.5 on the third. Those constants probably come from the bench's simulator settings, so that needs a look. Checking the count pins down both a leftover from the previous run and a sample that arrives after the stop.

The callouts test already has the list of the three chart object names as a local. I need the same names in the run test, so I move the list to a member of the test class instead of copying it. The callouts loop keeps working unchanged.

For the interval, 0 and empty are already refused and 1 is kept. The upper end is not checked, so a value such as 65536 could slip through. It is probably past a 16-bit limit somewhere along the way, though that needs confirming. In emptyIntervalKeepsLastValid I add an attempt to start with 65536 between the 0 and the empty cases. The existing assertions then cover the outcome: the field still reads "1", and the first poll comes one interval after the start. If the window accepts 65536 today, its validation also has to change.